The generator cache can hand out the same value twice when several processes share one cache file. Each take locks the file but then reads and writes it by name again. If the file is deleted and created anew in between, that name now refers to a file another process has locked. Separately, fetching a new block from the server stores it and then takes from it in two locked steps, so others sharing the file can use the block up in between. Values must never repeat: a lost block may leave a gap, never a duplicate.

Today `TGeneratorParams::TakeNextValue` emplaces a `TFileLock` on `CacheFileName` and then calls `ReadItem`. `ReadItem` builds a fresh `TMemIniFile(CacheFileName)`, which opens the file by name a second time. `SaveItem` does the same again and writes it back with `UpdateFile`. `SetGeneratorBlock` and `LoadFromFile` follow the same pattern: take the lock, then reread by name. The lock guards one file object, but the reads and writes go to whatever the name points at by then. If someone deletes the cache file and another process creates a new one, my read can land on that process's file while it holds that file's lock. It reads the same `NextValue`, and we both hand it out. The lock should cover exactly the bytes I read and replace.

So the text has to come from the file the lock holds. I'll wrap the lock together with its contents in a small local type. It locks, reads all bytes through the lock, decodes them, and fills a `TMemIniFile` built from an empty string. It keeps a `Why` that is empty only once the file is both locked and read. If the read fails while the lock is held, `Why` names the file. `ReadItem` and `SaveItem` then take that in-memory ini instead of opening the name. `SaveItem` writes its section and replaces the file with the full ini text, so other generators' sections are kept as the locked file held them. The reading call on the lock and the replacing write probably need adding or checking elsewhere. Reading by name under a lock cannot fix this however it is arranged, so I am not taking that route.

The second problem is in `Gen_Id`. It calls `SetGeneratorBlock` and then `GetNextValue`, which are two lock cycles. Between them another sharer can take the whole fresh block. I'll add `TakeFromNewBlock`, which stores the block with its first value already taken and returns that first value. It shares a private `StoreBlock` with `SetGeneratorBlock`, which differs only by a flag. The taken case sets `NextValue` to -1 when `first == LastValue`, otherwise `first + 1`, matching how a take moves on at `Limit`. When there is no item and the cache is not `forAll`, `StoreBlock` just returns `first`. The rest of the block is not kept, which is a gap, not a repeat. When no cache file is set it returns `first` after updating the item in memory.

Some edge cases stay as they are. If the save throws, the item's `Limit` and `NextValue` are restored and the exception propagates, so a lost block is a gap. `CannotKeep` is still raised when the lock or read fails, and that happens before anything is handed out. `LoadFromFile` now reads through the locked file too. It still returns early when the name does not exist, and it does not call `CannotKeep`. If its read fails, the ini stays empty. `SaveItem` no longer checks for an empty `CacheFileName` itself, because both callers only reach it with a locked file. A stale copy of the file restored under the name still cannot be detected, and the header comment should say so.

The header needs a forward declaration of `TMemIniFile`, the new signatures, and `TakeFromNewBlock` documented as the one-step store-and-take. The class comment should explain that the lock's own file is read, never the name again. `Gen_Id` switches to the new call.

Tests should pin these down:
- Two cache objects share a file, and the file is deleted and recreated between takes. Their values must never collide.
- `Gen_Id` with a refill returns the block's first value, and the next take gives the second.
- A block of step 1 leaves `NextValue` at -1.
- A generator that is not cached gets `first` back and nothing is stored.
- A failed write restores the previous block state.